The benchmarks carry their own helper for running the event loop until a condition holds, which duplicates waiting logic the test support code is meant to provide. Its limit is also hidden as a two-minute default. For the global search benchmark on large stores that is too short: building the index or showing results can take longer, and the wait just ends early. The benchmarks should share the test support's wait, and each should state its own time limit, with the search benchmark allowing much longer.

Today the benchmarks call BenchSupport::runUntil. It spins a QEventLoop, polls done() every millisecond, and quits when done() holds or after limitMs, which defaults to 120000. Every call here relies on that default. In the search benchmark those calls wait for the index to be built (indexUpdated), for each typed character's results to show, and for the burst to finish with the edit holding the full text. With a large store, two minutes may not be enough. The wait then returns and the measured times reflect the cutoff, not the real work.

I want a single waiting helper, so I will switch to TestSupport::waitUntil from tests/support/EventWait.h and pass the limit explicitly. I still need to check that it takes a predicate and a limit in milliseconds and returns whether the condition was met. The startup benchmark probably depends on that return value. Raising runUntil's default would be the smaller edit, but it would keep the duplicate helper and still hide the limit. So each benchmark file gets its own constant: 600000 ms for search, and 120000 ms for the startup and save/recovery benchmarks, which keeps their current limit. Once no caller is left, I will remove runUntil from the bench support header and source. settle and GapMonitor stay as they are.

I also need to look for any other runUntil callers in files I haven't touched, or the build breaks. Any check of this should confirm that the search benchmark no longer stops at two minutes during a slow index build. It should also confirm that the other benchmarks still report "the overview never came" when their wait times out.